The main window is still only a frame. It has a few menu items (import report, properties, quit, language, options, help) and nothing else. There is no way to open or save a family, there are no tool bars, no list of recent files and no person count in the status bar. Files given on the command line or dropped on the window are ignored. A safety file left behind by a crashed run is never offered back. Closing the window never asks about unsaved changes.

The window should work as the full program front end: menus and tool bars with their usual shortcuts, a start that opens the requested or recovered family, and a close that protects changed work.

Today the constructor builds a small menu bar by hand: Datei with the GEDCOM report, Eigenschaften and Beenden, then Sprache, Extras and the help menu. The print preview panel is set as the central widget. FormCreate loads the settings and starts the auto-save timer whenever AutoSaveTimerEnabled is set, even with no family open. FormShow adds the progress bar, fills the language menu, shows the splash and registers a fresh safety file. closeEvent runs the closing steps without asking anything, and it always removes the safety file. So the program can do little more than start, show dialogs and quit. A killed run's recovered family is never offered back, and a changed family is dropped silently on close.

The commands themselves should not live in the widget. The file road, the start-file choice and the menu-state rules can sit headless under mainwin/: MainCommands, StartUp, MenuState, PersonSearch and SearchWordFiles. They talk back through a MainView interface, which TMainForm implements by setting the caption, the person-count panel, the recent-files menu and the navigator. Putting all of this into the form would be the obvious route, since the form already holds the menu wiring. I'd rather not, because the logic could then be tested only by clicking widgets. The form keeps the wiring only. A hash of items by object name, reached through Item(), lets the state tables enable and check actions by name. That also replaces the separate member pointers for each action.

The layout needs a real client area. The tool-bar strip (CoolBar), a navigator panel and the print preview panel are stacked in a vertical layout inside a plain central widget. The preview stops being the central widget and becomes a child of that client area. The status bar gets three labels, the first for the person count. The progress bar stays a permanent widget added at the first show. A single-shot tip timer shows the tip of the day shortly after the first show, if that is switched on.

The start has several edge cases. A second instance must not grab the safety file of a running one, so FormCreate takes an instance lock and passes the result to the safety-file offer. Only when nothing is recovered do the command-line arguments, the caller's folder and the Shift key pick the start file. The safety file must be registered before that file opens, so a recovered family is kept in it at once. The splash runs only when no file is opened. A missing help file disables the help items instead of failing later. Asking the printer service on every menu refresh is slow, so the answer is read once. The auto-save timer should run only while a family is loaded, so UpdateMenuState starts and stops it instead of FormCreate.

At the end, an interactive close has to ask through MainWindowMayClose and ignore the event if the user cancels. A close nobody can answer, such as a termination signal that reaches the quiet UI services, must not ask. If the family changed, it is written into the safety file and that file is kept for the next start. Clean-up also gains steps: turn off saving of the recent-files list when the settings file cannot be appended to, clear the search words and person references, and rebuild the lookup lists. Drops open the first local file, and only while drops are accepted.

Tests should pin down that every menu item carries its expected shortcut and file-type tag. They should also check that a run killed with a family in its safety file has that family offered at the next start. Further checks: the person count, opening from the command line, and that the help items are disabled when the help file is missing.